Checking a pasted table is slow with many rows because of how some word look-ups work. Finding a name's prefix or a field's ending copies a piece of the text for every length it tries. Counting the region and street words in a text searches the whole text once for every word on the list. These functions run on every token, so the cost grows with the word lists as well as with the paste. The look-ups should do much less work per token and still give exactly the same answers: the same counts, the same longest ending, the same kinds.

Three look-ups in this file run on every token. `longestAffix` tries each length from the longest word down. For each length it builds `text.right(length)` or `text.left(length)` and checks that new string against a `QSet`, so a token that matches nothing still makes up to `longest` short strings. `addressMarkers` calls `countContained` twice, once for the region list and once for the street list, and that runs `text.contains(word)` for every word. The text is therefore read once per marker word. `kindByEnding` uses `longestAffix` over all the ending words with `keep` set to 1, then looks the kind up again with another `right()` copy.

For `longestAffix` I keep the method and remove only the copy. `QString::fromRawData` over the text's own characters gives a string that the set can hash and compare with no allocation. The text outlives the temporary, so the view is valid for the whole loop. Any other caller, probably `placeNamePrefix`, gets the same benefit without changes.

For the address markers, my first thought is to merge the two lists into one set and reuse `longestAffix` at every position. That would make many copies or views at each position, and it finds only the longest word there, while the current count includes every word contained anywhere, including overlapping ones. So I will index the markers by their first character, with each entry keeping whether it is a street word. Then I walk the text once. At each position I test only the words that begin with that character, using `QStringRef::startsWith`. `text.contains` counts a word once no matter how often it appears, so I record each matched entry by address in a small `QVarLengthArray` and skip it if it appears again. Only a few markers match in any one text, so a linear search there is cheap. A word listed twice in the data file becomes two entries with different addresses, so it still counts twice, as it does now. The same holds for a word listed as both region and street. A line with two parts after `simplified().split` has a non-empty second part, so taking its first character is safe.

For endings, I index the words by their last character and sort each bucket longest first with `std::stable_sort`. The first word that `text.endsWith` matches is then the longest, as before. The strict `text.size() > ending.word.size()` keeps the rule that `keep` = 1 enforced: a text that is only the ending word gets no kind. Storing the kind in each entry removes the second hash look-up. An empty text must return `Other` before `back()` is called. A word already in `kinds` is skipped altogether, which keeps its first kind and also avoids a duplicate entry in its bucket. After this, `endings()` no longer uses `longestWord` or the set, though `kinds` stays for `kindOfEndingWord`.

`countContained` and the `Markers` lists have no other use and go away. I need `<QVarLengthArray>`. `longestWord` may still serve other tables, so I leave it in place.

Tests should fix the behaviour so the speed-up cannot change results. For `addressMarkers`: a marker that appears twice in a text counts once, overlapping markers both count, and region and street counts stay separate. For `kindByEnding`: a text that is only an ending word gives `Other`, the longest matching ending wins over a shorter one with the same last character, and an empty text gives `Other`. Running the existing classification cases for addresses and schools before and after should produce identical results.